The `ui` headers are moving out of one flat folder into sub-folders by area: files and clipboard, text, runtime, and units. The app's event-handler source still includes the old flat paths for the clipboard, file-name and file-services headers, so it will stop building once the move lands. Its includes need to point at the new locations. The handlers also use bare `int32_t` and `uint32_t` while the rest of the code base is settling on the `std::`-qualified forms, and they should follow the same style so the code reads consistently.

This source holds the app's event handlers. These include StartMainWindow, GenerateBarcode, SaveBarcode, CopyBarcode and the tips-window handlers, plus a few helpers in an anonymous namespace: ShowTips, StartDrag and MessageLabelOf. It includes "ui/clipboard_win.h", "ui/file_name.h" and "ui/file_services_win.h" from a flat `ui` folder. The reorganisation puts those three under `ui/files/`. Once the old paths are gone, this file will not compile until its includes follow. That is the hard reason for touching it.

The matching header declares these same handlers, and it is moving to `std::int32_t` for every return type along with its own include of the window runtime under `ui/runtime/`. A definition whose return type reads `int32_t` would still link if the global alias happens to be visible. Even so, the declaration and definition should spell the same type. I also don't want the file to lean on `<cstdint>` leaking the unqualified names into the global namespace. That leak is common but not promised. So I'll qualify every `int32_t` and `uint32_t` in this file too. That covers the handler return types, the `tips_window_id` and `window_id` parameters of the helpers, MessageLabelOf's return and parameter, and the `width` and `height` locals in GenerateBarcode.

I could add a `using std::int32_t;` at namespace scope instead of editing each signature. That would be a smaller edit, but it breaks with what the header and the tests are adopting, and it hides which names come from where. Forwarding headers left behind at the old `ui/` paths would let this file keep building without changes. But they would stall the move and keep two spellings alive, so I'll update the includes directly.

Nothing in the behaviour changes. The bodies stay as they are: the cue-text clearing and restoring, the scaled picture set to the BarcodePicture unit's width and height, the error tips when there is no barcode, and the drag through WM_NCLBUTTONDOWN with HTCAPTION. `std::int32_t` is the same type as the global one, so the handler function pointers still match whatever signature the handler table expects. That table probably spells its function-pointer type the same way, but it still needs a look to confirm. I also need to check that `<cstdint>` reaches this file, either directly or through the runtime header, which the header of these handlers does include.

Other files move along with this one. They are the handler declarations, the window test that now includes `ui/units/draw_panel_unit_win.h` and `ui/runtime/window_runtime_win.h`, and the scan-pictures test that now takes its driver from `tests/app/`. The other includes here, such as `render/...` and `shadow/...`, are not moving, but I should grep the whole project for any remaining `"ui/` include that lacks a sub-folder.

For tests, nothing new is needed for behaviour. The point is that the build succeeds with the new include paths and that the existing app tests still pass unchanged. Those tests cover windows built as described, tips windows opening over the main window, and saved and copied barcode pictures matching what is shown. If they all still pass, the rename left the handlers alone.